When the run's values change, for example a large shift or distant control points, the preview keeps its old view, so the moved "after" positions can end up out of sight. Until the user zooms or pans, the preview should keep showing the whole picture as values change. Once the user has zoomed or panned, their view should survive new values and a rescan of the same project, but a new project should always open fully in view. The preview window should also open beside the main window, stay within the screen's available area, and keep its controls reachable.

Today `PreviewView::setParameters` writes the new values into the scene, tells the canvas the scene changed and repaints. It never touches the viewport, and its comment says so: the after state moves and the view stays. `setControlPoints` works the same way. `setScene` always calls `fitAll()`. So a shift of thousands of units, or a control point far off the plan, moves content out of the frame, and the user has to press fit by hand every time a value changes. Keeping the view only helps someone who has deliberately zoomed in on a detail. Someone who never touched the view expects it to follow.

The rule I want is this: refit on every scene change while the view is still fitted, and leave it alone once the user has zoomed or panned. I will route `setParameters` and `setControlPoints` through one private `sceneChanged()` helper. It tells the canvas, refits with `canvas_.fitAll(size())` when the view is fitted, emits `viewportChanged` so listeners stay in step, and repaints. The flag behind `fitted()` has to be true after `fitAll()` and false after any zoom or pan. I still need to check that `zoomAbout`, `panBy` and the wheel and drag paths all clear it. Exposing `fitted()` publicly makes the state testable.

`setScene` needs the same choice, but its callers differ. Loading a new project should always fit, because an old viewport means nothing for a different plan. Re-reading the same project's positions, though, should keep a zoomed view. A plain boolean would be unclear at call sites, so I will add a `SceneView` enum with `Fit` as the default and `KeepZoomed` as the opt-in. Existing callers keep today's behaviour, and only the rescan path asks to keep the view. With `KeepZoomed` and an unfitted view, it just repaints. Otherwise it fits as before, which also makes the view fitted again. The callers that re-read a project probably need updating to pass `KeepZoomed`.

The tests should pin down the sequence. An untouched view follows a large parameter shift and far-off control points, compared against `FitAll` on the scene's bounds at the current size. After `panBy`, the viewport is unchanged across new parameters and across a `KeepZoomed` scene. After `fitAll()` it follows again. After a zoom, a plain `setScene` fits anyway.

Window placement is a separate concern but belongs in the same suite. Using the primary screen's available geometry, I want one case where there is room beside a small main window. There the preview's frame should start right of the main window, share its top edge, and lie within the available area. In the other case, a main window almost as wide as the screen leaves no room. The preview should then sit over it, still inside the available area, with the fit button and the view widget fully on screen when mapped to global coordinates. This needs a way for tests to reach those widgets and to ask the window to place itself relative to another. I still need to check what the window class offers for that.